When the Y axis title is laid out horizontally, it sits above the plot area. If the X axis numbers are also placed at the top ("numbers at maximum"), the title and those numbers end up in the same strip and overlap, which makes both hard to read. The horizontal Y title should sit above the top X numbers. The top margin should grow to make room for both, so a chart with this combination of settings renders cleanly.

At the moment, `minimumMargins` reserves top space for a horizontal Y title equal to the title font height plus `2 * kNumberGap`. `drawYAxis` draws that title with its bottom edge at `r.top() - kNumberGap`. Neither takes the X axis numbers into account. When the X axis is shown with `numberPlacement == kNumbersAtMaximum`, the numbers are drawn just above the plot area, probably by the `xAxis2` that the control makes visible for that case. They land in the band the title is drawn into, so the two overlap. The margin, in turn, only covers the title, so it is too small for both.

I'll add a small helper in the anonymous namespace that returns the height the top X numbers take. It is zero unless the X axis is shown and its numbers are at the maximum. Otherwise it is the `QFontMetrics` height of the X number font plus 8, which leaves room for ticks and padding. Both places use this same value: the margin adds it, and the title's bottom edge moves up by it. Keeping margin and drawing in agreement matters, because otherwise the title could be clipped at the top of the widget. Using one helper seems better than duplicating the check in both functions.

The edge cases are an X axis that is hidden, or numbers at the minimum or at the axis line. In those cases the helper returns 0 and the layout stays as it is today. A vertical Y title is not affected. A test should set X numbers to the maximum together with a horizontal Y title, then check that the title's pixels stay above the X number band and inside the image.